Two test fixtures in this grid/QBF test file each build the same on-screen grid by hand: create a TExDBGrid in the window, attach the data source, resize the window to 400 by 200 and show it focused. They also each walk the dataset to collect the USER_NAME values. The copies have already drifted, with one passing a bare string literal as the field name and the other using QStringLiteral. The setup and the name collection should be written once and shared, so the fixtures cannot diverge and new fixtures can reuse them. Test behaviour must stay the same.

Two fixtures repeat the same setup. The first holds its table through a pointer (it calls table->First() and casts *table to KeyedTable). The second holds a plain table that it names USERS and opens itself. After the data source is wired, both create a TExDBGrid parented to the window, call SetDataSource, resize the window to 400 by 200 and call GridInput::ShowFocused. Each also has a Names() method that goes First, then Next until Eof, and appends FieldByName("USER_NAME")->AsString(). Apart from how each reaches its table, the only difference is that the first fixture passes a plain literal and the second uses QStringLiteral. That is the kind of drift duplication allows.

I will add two free functions in the anonymous namespace. One builds and shows the grid over a given window and TDataSource and returns the grid, so each fixture still keeps its own grid pointer. The other takes a TDataSet reference and returns the names. I want a reference to TDataSet, not a fixture base class, because the fixtures hold their tables differently, one through a pointer and one by value. The first fixture dereferences its pointer and the second passes its member. I keep Names() as a one-line wrapper so the test bodies that call it stay unchanged. I will standardise on QStringLiteral for the field name. A shared base fixture would also work, but the two fixtures have different setup and helpers, so free functions are the smaller change.

The helper leaves the cursor at Eof, the same as the old loops, so callers see the same state. No new test is needed. Every existing test in both fixtures should still pass, since the grid size, focus and name order are unchanged.